Pressing Ctrl-C or sending SIGTERM to a running sweep handles it badly today. The sweep has no orderly way to stop: the steps already measured are not summarised, steps that never started are not marked, and the exit status does not say the run was interrupted. I want an interrupt to end the running steps, start no new ones, and still write the summary for the steps that finished. It should report plainly that the sweep was interrupted and how many steps were measured, and exit with a status that signals an interrupt rather than an ordinary failure.

Today runSteps hands every command to runProcesses and has finishStep record each outcome. Nothing catches Ctrl-C or SIGTERM, so the signal probably just ends the sweep where it stands. The summary for completed steps is never produced, and the children may go on measuring. Steps whose process never started keep whatever result the plan gave them, which says nothing about why they were skipped.

I will hold a ScopedInterruptCatcher for the length of runSteps. I will also call askChildrenToEndWithThisProcess, so that a sweep killed outright does not leave orphaned measure processes behind. Then I pass interruptRequested into runProcesses as a stop predicate. The process pool in the other file gains the logic to SIGTERM running children and SIGKILL them after a 5000 ms grace. That puts child cleanup in one place instead of having the sweep track pids.

I keep a ran vector indexed by step, and after the pool returns, every command whose step never reported gets the failure "not measured: the sweep was interrupted". In finishStep, a failed outcome while an interrupt is pending is labelled "interrupted" instead of running measureFailure on it, because a child we terminated would otherwise read as a measurement error. A step that succeeded just before the signal still counts as measured.

In runSweep the normal summary line and the written files come first. After them, if an interrupt was requested, I return reportFailure with "interrupted (name) with N of M steps measured; the summary holds those" and interruptExitCode(). This check comes before the ordinary failed > 0 branch, so interrupt-marked steps are not reported as plain failures.

Edge cases: an interrupt arriving after every step has finished still exits with the interrupt code. Whether that is right needs a look. The measure and live-capture paths get their own handling in the other files.

A test should run a sweep whose steps are slow commands, send SIGTERM partway through, and check three things. Finished steps should appear in the summary. Unstarted steps should carry the not-measured message. The exit code should equal interruptExitCode(). A second test should check that no child processes outlive the sweep.